Logging a thumbnail failure must never disturb the request that produced it. Today that guarantee rests on a single catch in log_thumbnail_failure, so the line writer can still throw to any other caller. The writer itself should promise never to throw, so that a lost log line stays a quiet loss wherever the writer is called.

Today write_failure_line builds a line from runtime::now_rfc3339_utc(), the truncated file path and the failure text, then loops over candidate log files under thumbnail_cache_root. It returns on success or on any error other than already_exists. String appends can throw, and so probably can the path and time helpers. The only protection is the catch-all in log_thumbnail_failure, which wraps both pinning the data folder and the write. The function's own signature makes no promise.

I'll move the current body into append_failure_line and make write_failure_line a noexcept wrapper that swallows any exception, with the courtesy comment next to it. The outer catch in log_thumbnail_failure stays, because pinning the data folder can still run out of memory; its comment should say that is what it now covers. I prefer this to marking the existing function noexcept directly, which would turn a throw into std::terminate. Other callers of write_failure_line, if there are any, still need a look. A test should check that a throw inside the append is swallowed and that the request still completes.